Several test and benchmark files each define their own helpers for building an imported-outline design and for generating dense rings: noisy circles, combs, zigzags. The copies have already drifted apart. One measures the outline's bounding box, one hard-codes 20 by 20, one takes a size, and the noisy circles differ in start angle and random engine. I want one shared set of helpers that every file uses. No test or benchmark should lose or change its inputs, so current results stay comparable and new tests stop growing yet another copy.

In this file, `ImportedDesign` takes a `PointList`, walks it for its min and max x and y, and returns `DefaultDesign()` switched to `SHAPE_IMPORTED`. It sets both `importWidth` and `width` to the box width, and both height fields to the box height. `NoisyCircle` seeds a `std::mt19937`, draws one uniform jitter in plus or minus `noise` per point, and places point k at angle pi/2 + 2πk/count. So the ring starts at the top. Other files carry their own versions. The import tests fix the size at 20 by 20. The vase designs pass width and height explicitly. The benchmarks and the sliver test build rings inline.

The shared imported-design helper cannot be a single function. Some callers want the outline's own measured size. Others need a stated size, such as the L stretched from 50 by 60 to 60 by 60, or 50.6 for the wavy benchmark ring. So I am keeping two entry points. `ImportedDesign` takes an explicit width and height. `ImportedDesignInBox` measures the box the way this file's helper does today. Every caller here uses the measuring behaviour, so they all move to `ImportedDesignInBox`. Folding the box measurement into the explicit form would silently change the 20-by-20 and stretched cases.

Merging the noisy circles needs more care, because their point values feed results checked elsewhere. The callers differ in engine: `std::mt19937` here and in the sliver test, and `std::mt19937_64` in the simplify benchmark. So the shared `NoisyCircle` takes the engine by value, and callers pass `std::mt19937(3)` or `std::mt19937(5)` to keep this file's seeds. They also differ in where the ring starts and how the point is formed. This file uses cos and sin of pi/2 plus the step. The sliver test starts at angle zero. The benchmark uses minus sine and cosine of the step. The two top-starting forms agree mathematically but probably not to the last bit. A start-mode argument keeps each caller's exact formula: `RING_FROM_TOP_ANGLE` here, `RING_FROM_TOP` in the benchmark, and `RING_FROM_RIGHT` in the sliver test.

The delicate edge case is how many random draws each point consumes. This file draws once per point for the radius. The benchmark's inline ring draws separately for its x and its y factor. The shared helper has to honour the draw order its `RING_FROM_TOP_ANGLE` callers expect. Otherwise the 5000-point and 600-point noisy rings here change, and the shapely soundness checks run on different outlines. That needs a close look in the helper itself.

Beyond this file, the import tests and vase designs drop their local copies and call `ImportedDesign` with sizes. The benchmark's circle, zigzag, comb and growing-zigzag rings move to the shared ring helpers, and the sliver test's comb becomes a `Comb` call. Only the turned zigzag stays inline, since nothing else uses it. This file still needs `<random>` for the engine it passes. I should check whether `Star` keeps `<numbers>` and `<cmath>` in use before trimming includes.

For tests, the existing suites are the main guard. `DesignsOnceReportedValidButUnsound` and `GeneratedDesignsAreSoundByShapely` should pass with identical outlines. A small check that `ImportedDesignInBox` gives the same width and height as the old bounding-box code would be worthwhile. So would one pinning the first point and point count of each ring start mode, so later edits to the shared helpers cannot quietly shift test inputs.